Commands today go through one process-wide handler and one shared pending counter. Whichever window last installed its handler receives every command, and draining on close counts other windows' posts. Each main window should own its commands: menu items, buttons, keys and its modes' own requests, so that windows and tests stay independent.

Right now sendCommand and postCommand route through a static CommandHandler and a global pendingCount. Posted events go to a receiver parented to the application object. MainWindow installs its dispatch with setCommandHandler in the constructor and clears it in the destructor. A second window, or a test that builds several windows, therefore overwrites the first one's handler. drainMessages in closeEvent also waits on a count that is not this window's. I am turning this into an object that MainWindow owns as queue_. It has its own handler and its own pending count, and a receiver that it owns. That receiver removes its posted events when it is destroyed, so undelivered commands go with the window rather than lingering until the application quits.

In the header, queue_ is declared right after state_ and before surface_ and the menu. Members are destroyed in reverse order, so it outlives the menu and surface that send through it. Its handler is only dispatch() once construction reaches setHandler, and I note that in a comment. A commands() accessor lets the modes and tests reach it. All callers in the window switch from sendCommand to queue_.send and from postCommand to queue_.post, and the menu and button lambdas capture this. Any other code that still calls the free functions probably needs a look. Tests should pin down that two queues dispatch to their own handlers, that drain stops once this queue's pending count reaches zero, and that destroying a queue drops its posted commands.